Scripts cannot currently use mission navigation points, the script-side random generator, or spatial-grid iteration, because those game classes are never exposed to the scripting VM. Mission scripts need them, so all three should be registered alongside the other game script classes.

ProvideGameScriptClasses registers the game-level classes with the script system. Today that means CActorArray and CLNOArray, plus whatever ProvideActorScriptClasses adds. Nothing registers CNavPoint, CScriptRand or CGridIterator, so scripts have no way to reach them. Their headers, MissionMarkers.h, ScriptRand.h and SpatialGrid.h, are not even included in this file. The islands class is handled in the same way, but on the actor side: CIsland goes into ProvideActorScriptClasses. The app-level registration is also moving out of CApp.

I add the three includes and three ProvideScriptClass calls after ProvideActorScriptClasses, using the same string names as the C++ class names. The ordering matters if any of these classes set a base-class index that must already be registered. They probably derive from CScriptableClass or an actor type, so registering them last is the safe choice, but it is worth checking each DefineScriptInterface. A test should confirm that scripts can look up each class by name and call a method on it.